The window's user-facing texts are hard-coded English strings that no translation can reach. These include the startup checkbox label outside Windows, the temporary-folder warning and status, and the tray balloon shown on the first minimise. A German user therefore gets a half-translated program. These texts should follow the user's language, as the rest of the window does, so that a German installation reads as German throughout.

Form1 builds several texts with QStringLiteral or uses a fixed constant. The Check4 label set outside Windows is one. showTemporaryFolderProblem builds its warning by concatenating the problem with a literal tail, and it also sets a literal status. hideToTrayOnFirstMinimise passes kBalloonText to showBalloon. None of these go through tr(), so lupdate never extracts them and no installed translator can replace them. I wrap each one in tr() with the Form1 context. For the warning, I use a single "%1\n\n…" pattern with arg(problem) rather than concatenation, so a translator sees the whole sentence and can place the inserted problem where the grammar wants it. The balloon text moves inline into tr(), because a static constant is fixed before any translator is installed. kProductName stays untranslated as the title. kBalloonText is probably unused afterwards and needs a look. Its text starts with "has been minimized", so it apparently relies on the product name coming first; the translator should keep that in mind.

The same pass goes through ChromeController, BackupRunner, StepGuard, the countdown status and FailureReport. Those places use QCoreApplication::translate where there is no QObject. History log lines must stay English. A test should install the German translator, build Form1, and check that widget texts such as Check4 come out in German while the history file still records English lines.